Every record iterator (cameras, points of sale, dispensers, events, presets, event presets) carries its own copy of the same "clear all records" loop and the same "find a record by its number" search. The copies have already started to differ slightly. They should share one behaviour, so a fix to one applies to all.

Today `CameraIterator::ClearAll` reads `Count()` and loops that many times. Each pass calls the iterator's own `First()` to move `m_current` to the head. It stops if that handle is 0, and otherwise deletes through `&m_current`. `EventIterator` does the same but calls `m_events->First` directly under `ThrowIfFailed`, so the copies already drift. `FindCamera` wraps `FindHandle` in a lambda that reads the camera number and compares it. That wrapper is repeated for every record type. I want two shared free functions beside `FindHandle`, taking `std::function` callbacks the same way it does. One finds a record by number. The other deletes the first record up to a given count.

The delete helper works on a local handle rather than `m_current`. That is fine because `ClearAll` resets `m_current` to 0 and calls `SetModified()` afterwards anyway. It should stop early when the list runs empty and do nothing when the count is zero. A failure from the first-record call now always throws. I still need to check that this matches what the camera iterator's `First()` did before. Tests should confirm that `ClearAll` empties a populated list, handles an empty one, and leaves `m_current` at 0. They should also confirm that `FindCamera` returns 0 for a missing number and the first matching handle otherwise.